File > Page Setup has a scale field, but choosing anything other than 100 % is refused. A bilingual message says scaling is not yet available for Kelvo Nova, and the scale goes back to 100 %. Only the orientation chosen with it is kept.

Users who want a figure printed smaller or larger cannot get it. The scale they pick should be taken without complaint and kept in the document. The page sheet should show how much of the figure fits on the paper at that scale. The printed figure should come out that much smaller or larger, with the scale still set after printing.

Today the end-to-end print test pins the refusal. It sets 50 % and landscape in the Page Setup panel and expects exactly one message. That message starts with the French "Kelvo Nova ne supporte malheureusement pas pour l'instant le changement d'échelle" and contains the English "Unfortunately scaling is not yet available for Kelvo Nova". The test then expects printScalingFactor() to be 1.0 and the orientation to be landscape. Reopening the panel shows 100. The print is checked with expectToScale, which assumes a one-to-one print. The segment must measure its centimetres on paper, and the sheet's page must be the paper size at 2.54/72 figure units per point.

The refusal is the only reason scaling is missing. The panel already has a scale field and the document already carries a scaling factor. So the behaviour I want is simple. Page Setup accepts the scale without a message. The document keeps 0.5. The panel shows 50 when reopened. The print is landscape with the segment half as long. The production side probably means dropping the refusal and its reset in the Page Setup handling. It also means making the page sheet and the print path honour the factor. Exactly where the factor must enter the page-rect and printing code still needs a look.

In the test, I extend expectToScale with a scale argument that defaults to 1. That way the first test, ASegmentPrintsAsLongAsItsMeasureStates, keeps its meaning unchanged. At scale s, one paper point covers 1/s times as many figure pixels. So pixels_per_point becomes pixels_per_unit * 2.54 / 72 / scale. At 50 % the sheet's page is twice the figure each way, which is what the user should see on the sheet. The printed length is compared against centimetres * scale with the same 0.12 cm tolerance. The failure text now names the scale, so a mismatch says which print went wrong.

I also need to check that the placement part of expectToScale holds at a scale. That part says the left end sits where the printable area's corner puts it. If it is derived through the sheet's page size it follows the scale on its own. If it assumes one-to-one pixels, it needs the same factor.

Edge cases matter here. Cancelling the panel after typing 200 must leave 0.5 untouched and raise no message. The test already covers this by reopening, checking that 50 and landscape are shown, setting 200, and pressing Cancel. The clearing of messages before that second opening can go, since the list is already asserted empty. Printing itself must not put the factor back to 1, because a reset there would silently undo the user's choice on the next print. So after the landscape print, I assert the factor is still 0.5 with a note that printing set the scale back.

I rename the test to PageSetupScalePrintsTheFigureAtThatScale and rewrite the file's header comment and the test comment to describe the accepted scale rather than the refusal. Together the checks pin down five things. There is no message. The factor is stored and shown again. Cancel changes nothing. The sheet's page grows by 1/scale. The printed segment is scale times its measure, on a landscape page, with the factor intact afterwards.